The Walter power steps (removal rate and power) can only run against the full main window type, and they ask that window for the selected machine. This ties the calculation code to the whole application window, so these steps can't be driven from a lighter form or tested on their own. I want the Walter steps, like the aluminium steps, to work with the general form interface and to find the machine limits from the stored field values. The computed results, warnings and limit markings must stay exactly as they are today.

Right now WalterRemovalRate, WalterPower and the local helpers correctTo and readPositive all take a FormMain&. WalterPower gets its MachineRecord from form.machine(). The helpers only use the form for CorrectField, LogMessage and store(). WalterPower uses store(), writeResult and markAgainstLimit, and reads MaxPower and MaxTorque from the machine. So the only real tie to the main window is the machine lookup. Everything else already belongs to what a general form offers.

The aluminium steps are moving the same way. They now take Form& and call selectedMachine(form.store()), which comes from machines/MachineTable.h, in place of form.machine(). I'll do the same here. I'll switch the include from app/Main.h to app/Form.h, add MachineTable.h, and retype all four functions. Another option would be to keep a machine() accessor on Form. But then the form would have to own the machine choice, and the point of this work is that the choice lives in the stored fields. Keeping one lookup path across the Walter and aluminium steps also keeps them consistent. The header that declares WalterRemovalRate and WalterPower has to change to Form& too, and so does any dispatcher that calls them. That probably means SpeedSteps, and it still needs a look. The markAgainstLimit calls only get rewrapped. Their arguments and message text stay the same.

One edge case needs care. selectedMachine has to return the same record that form.machine() returned for the same field state, including when nothing has been selected yet or the stored index is out of range. I should check how it handles that. A test should set BaseB, BaseT and the other inputs on a Form that is not the main window, pick a machine through the store, run WalterPower, and check EditStPn and EditStM. It should also check that the limit marking fires when Pn or M goes past MaxPower or MaxTorque. A second case should confirm that a zero ap still gets corrected to zero and logs its message.